The login tests repeat the same start-up steps in several places. They also cover one rule in two separate tests that overlap. One test checks that a wrong password with different letter case, a leading blank, or a quoted name is refused and that the third refusal ends the program. The other checks that the refusal count carries over a successful login and a re-login, but it never asserts that its own tries fail or which message boxes appear. I want a single test that pins the whole sequence exactly, and less repeated setup.

Right now three tests open the login form the same way: they call Main() and then take FrmLogin::instance(). The cancel-and-close test does this inside a loop, once per way of leaving. A small protected helper on LoginTest that runs Main() and returns the form removes that repetition and reads better at each call site. I am keeping it in this fixture and not in AppFixture, because only the login tests need the login form itself.

The larger problem is the pair of tests about wrong tries. WrongCredentialsAreRefusedAndTheThirdEndsTheProgram sends three bad tries in a row and checks the boxes and the ending. CounterSurvivesALoginAndARelogin sends two bad tries, logs in, restarts through mnusystemcheckRestart_Click, sends one more bad try and checks that the program ended with LoginFailed. It never asserts that the first two logins return false, and it ignores the message boxes entirely. So it would still pass if, for example, an extra box appeared or a try were wrongly accepted, as long as the program ended somehow. The two tests also repeat the same idea: three wrong tries end the program.

I want to merge them into one test that does both jobs. The three kinds of bad input from the first test are used as the three wrong tries: the password "ADMIN", the password " admin", and the quoted name with "anything". A real login and a re-login come after the second try. Each wrong try is asserted to fail. Before the third try, ended must still be empty. That shows the program does not end early after the restart.

The restart asks a question, so that box lands in the recorded list between the second and third wrong-password boxes, at index 2. I remove it by position and then compare the whole list against three wrong boxes followed by the final Information box, "對不起,你沒有權利使用本系統". The alternative was to filter boxes by icon or text. I prefer exact positions, because that also pins the order and confirms the question sits exactly where I expect it.

The old counter test set boxes.answer(MsgAnswer::Yes) before the restart. The new test leaves that out. That only works if the recorder's default answer lets the restart go ahead, so I need to confirm that against the fixture. The test checks it directly anyway: FrmMain::instance() must be gone afterwards, and the login form must be visible with an empty name and password. The test also relies on login() opening the form when none is showing, which the old tests already assumed.

The renamed test, WrongTriesAreRefusedAndTheThirdEndsTheProgram, gets a comment that states the combined rule. Case and blanks count in the password. Quotes in the name are plain text. The third wrong try ends the program even with a login and a re-login in between. The other tests change only by using the new helper, so their assertions stay the same.